The experiment window (vellmark-versuch) cannot keep its settings: each time someone wants to repeat a comparison they must set every field again by hand. Users want a "Datei" menu that saves the current scenario to a file and opens it again later. Opening a scenario must be refused while an experiment runs, and a file that cannot be read must leave the fields as they were.

The experiment window's header has handlers for the browser and the file dialog and a method that copies the command line into the fields. It has no way to save the fields or to load them. The main window is getting the same feature, with its own szenariooeffnen, szenariospeichern and szenariomenueaufbauen. The experiment's argument parser is also learning --szenario and reads the file through versuchsszenariolesen. So this window needs public szenariooeffnen and szenariospeichern taking a path, plus a private szenariomenueaufbauen. I put the menu code in a separate versuchsszenariomenue.cpp so this file doesn't grow. The methods take a path instead of calling the dialog themselves, so tests can call them directly, and the dialog goes through the dateiwaehlen hook.

Saving reads every field. If any field is invalid, the error box shows it and no file is written. Opening is refused while an experiment runs. A bad file leaves all fields as they were, so I parse the whole file before touching any widget. Tests should cover a save/open round trip, saving with a bad field, opening during a run, and opening a corrupt file with the fields unchanged afterwards.